The WebKitGTK-backed browser control has no shared way to turn engine values into the Windows codes its host expects: virtual-key codes for key events, an HRESULT for loads that fail without an HTTP status, and a WinINet code for certificate problems. Hosts need these so events match the Windows control.

This internal header declares the pieces the vz namespace shares, such as DownloadRecord and OnDownloadStarted. It has nothing for code translation. Anywhere that reports a key press, a failed navigation or a TLS error would have to build its own mapping from guint keyvals, GError domains and GTlsCertificateFlags. I want one home for this, a new kwWBCodes.cpp, declared here with three small functions returning long. VirtualKeyOf returns 0 for keys that have no virtual-key code. FailureCode is only for failures that carry no HTTP status, because a status can be reported as it is. TlsProblemCode reduces a set of flags to the single worst problem. That ordering has to be defined, since several flags can be set at once. I am also realigning the comment on DownloadRecord::folder.

The callers in the event code probably need to be switched over to these functions, and that still needs a check. Tests should cover a range of keyvals, including letters in both cases, digits, function keys, and one key with no code, which must give 0. They should cover the common GError domains, such as a cancelled load and a host that cannot be resolved. For TLS, combined flags should show that the more serious problem wins.